The main window test that checks the status bar after start and after New Game looks at the six panels one at a time. At start it checks panels 0–2 by text and 3–5 as empty. After New Game it checks only panels 0, 1, 2 and 4, so stray text in panel 3 or 5 would go unnoticed. When it fails, it reports a single panel and gives no picture of the whole bar. The test should compare all six panels, left to right, in one assertion at each point, so that any difference in any panel shows up with the full bar in the failure message.

Right now StatusPanelsAfterStartAndNewGame calls w.Status().Text(panel) for each panel separately. It compares against QStringLiteral values or uses isEmpty(). The first block covers every panel, but the second leaves out panels 3 and 5. Every failure reports one panel, so reading a broken status bar means piecing it together from several messages. The same kind of cleanup is going into the summary, high-score and control-form tests, where related labels are turned into a vector and compared in one go. I want this test to follow that style.

I'll write a small free function, StatusTexts, that takes the MainWindow and gathers the texts of panels 0 through 5 into a std::vector<std::string>. Using std::string rather than QString lets gtest print both the expected and the actual vector as readable strings. It also lets me write the expected bar as a plain brace list of literals. Each expected vector needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The file needs string and vector includes.

The empty panels become "" entries, so the check is exact text rather than isEmpty(). After New Game the expected bar is "Easy: Level 1", "Score: 0", "Bonuses: 0" followed by three empty strings. This makes panels 3 and 5 part of the check for the first time, which tightens it. The later part of the test, after StopGame1 and Hard, is left as it stands.